Saving a tagged settings file today goes through SaveTaggedFileWhole, which writes the update as a new file with the permissions the caller passes. An existing file therefore loses its own mode and owner on every save: the alarm display settings file gets reset to 0644 even when an administrator set something else. The save should leave an existing file's mode and owner alone, using the given mode only for a file it creates. A caller whose file holds a secret, such as molvey.cfg with the SMTP password, must still be able to have every save leave the file readable by its owner alone.

The tagged save test for a valid start is named for what the save does now: it stores the bytes of an update "as a new file of the given permissions". The test chmods an existing file to 0644 and then saves with 0600. The old comment next to kSettingsFilePermissions says the same thing: the rule covers "every file a save makes". So the permissions argument is in effect a mode that replaces whatever the file had, and the owner is whoever ran the save. For molvey.cfg that happens to be what is wanted. For the alarm display settings file, which passes 0644, it quietly resets a mode someone may have tightened or loosened on purpose. It probably also changes the owner when the saving process is not the file's owner.

The default should therefore turn around. When the file exists, the save keeps its mode and owner, and the caller's mode applies only to a file the save creates. A caller that needs a mode enforced on every save says so with one more field in the options. I prefer that to two save functions, one "whole" and one not, because the choice really is about permissions and nothing else. The damaged-file handling, the kept name and the lock behaviour stay common to both. So the callers move to one save entry point, and the options gain a third member that defaults to keeping what is there.

In the test file, the valid-start test and the damaged-file test pass the new member as true, since both expect the file to end up owner-readable only. The valid-start test gets a new name to match: the bytes of an update are saved and readable by their owner alone. That test starts from a 0644 file, so it probably goes on to check that the result is 0600, which is what the flag has to guarantee. The remaining tests cover a damaged file with no kept name, a file held by a peer, a stale temporary, and items the writer refuses. They either write nothing or start without a file, so the flag makes no difference to them and they use the default. They still need to be switched to the single entry point, though.

Among the callers, the SaveSlices method of CAppSettings asks for the owner-only mode to be enforced, and the comment there should say the owner stays. The alarm display save keeps 0644 but with the new meaning, and it deserves a one-line note that an existing file keeps its own mode and owner. Other callers of SaveTaggedFileWhole may exist and still need a look to decide which behaviour each one wants.

Edge cases: a file absent at save time gets the caller's mode under either setting. When a damaged file is kept aside, its copy should also be readable by the owner only when enforcement is asked for, since it may still hold the password. When the save writes nothing, because a peer holds the file or the items are refused, neither mode nor owner may change, and no temporary may be left in the folder.

The tests should pin down three things. With enforcement on, an existing 0644 file ends up 0600 and keeps its owner. With enforcement off, an existing file's mode survives a save. The kept copy of a damaged file follows the requested mode. The existing folder-contents checks continue to guard against leftover temporaries.